In the Cadenzium editor, toasts stack up from a fixed margin at the bottom of the window, so they land on top of the on-screen keyboard and its keys show through them. While the keyboard is visible, toasts should sit above it. When the keyboard is hidden, they should stay at the bottom margin.

Right now ToastDisplay::resized works out the width and sets the lowest edge to getHeight() minus bottomMargin. It then walks `shown` from newest to oldest, stacking each toast upward. Nothing else in the window is taken into account, so the keyboard in the Cadenzium editor ends up underneath the toasts. I don't want to hard-code a larger bottomMargin for this one editor. Instead the display gets told which component to avoid. I keep that as a SafePointer so a deleted component is simply ignored. When that component is showing, I convert its bounds from its parent's coordinates into the display's own coordinates. The bottom edge becomes the smaller of the margin line and the component's top minus two gaps.

Edge cases: nothing registered, the component hidden, or the display having no parent yet. In all three, it falls back to the margin. Registering calls resized() so the change takes effect immediately. One gap remains: if the keyboard is shown or hidden later, the stack probably won't reflow until the next resize or synchronise.

The editor constructor has to register its keyboard. A test should add a few toasts and check that each one ends above the keyboard's top edge.